The harness wrongly reports a disagreement when the checker refuses a program because one name is declared in two different files, and the host build fails on some other compile error. In that case the host never reaches linking, where the clash would show up. Such runs should not count as disagreements, because the host result cannot judge that refusal.

Right now Disagreements, given a refusal, takes the names from NamesOfRefusal. It flags "refused, but the host build does not fail on a name the refusal gives" in two situations: the host compiled, or none of those names appears in the host's complaints. A clash between two files only shows up at link time. If the host stops at a compile error somewhere else, it never links, so its complaints never name the clashing symbol. The case then counts as a disagreement even though the host result says nothing about it.

I want a small predicate that recognises this situation and only loosens the second condition. The host-compiled branch stays exactly as it is. The refusal text contains "(file, line N and file, line M)". I match that pattern and require the two captured file names to differ, since one file's duplicate would be a compile error the host should report. The host must also have failed to compile, and its log must not contain "multiple definition": if the linker did run and complain, the normal name check should still apply. A test should pin down both sides. A two-file refusal with an unrelated compile failure must raise no disagreement. A same-file duplicate, or a log that does show "multiple definition", must still be flagged.